Several framework classes carry helpers that nothing in the application uses anymore. These include CDialogBar's docking routine and its fixed-size and bar-style accessors, and a handful of CStatusBar pane queries. Prune this dead API surface and the tests that exist only to exercise it, so the classes stay small and only keep what callers rely on.

Today CDialogBar::Dock takes the frame's client rectangle and, when the bar is visible, moves the bar flush against one edge. Which edge depends on the CBRS_ALIGN bits in m_nBarStyle: left, top, bottom, or right as the fallback. It then shrinks the rectangle on that side by the width or height from m_sizeFixed. GetFixedSize and GetBarStyle exist mainly to support and test that. The only callers I expect are the tests, probably because the frame now lays bars out some other way, but I'll search the project before deleting anything. I'm removing Dock along with both accessors rather than keeping a thin wrapper, because nothing should depend on them. The m_sizeFixed and m_nBarStyle members may still be used elsewhere, for example in sizing, so I'm leaving them in place.

The tests need updating to match. The creation test should check the window size directly against the template width plus SM_CXEDGE and the template height. The docking test goes away. The panel-prompts test stops docking the bar before it hovers over the tabs, so I need to confirm the tab control still sits where the cursor is placed. The same pruning applies to CStatusBar's unused pane-info and height helpers, and their tests should check the window rect height instead.